When a rollback runs today, it flushes this run's changes into the installation logs and then undoes the whole log set. That also removes an installation that was there before. A rollback should undo only what this run did, or what a run that was cut off left behind. The earlier installation should stay.

Right now RunProcessor calls logs->Flush(base) before reading, then logs->Read(base). An uninstall and a rollback therefore both walk every element in the four column files. For a rollback that is wrong, because the run's own changes are only the ones still pending in the journal at base. So I am giving the InstallLogs header a way to read the journal on its own (ReadJournal), to test for it (HasJournal) and to discard it (DiscardJournal). DiscardJournal deletes the file and clears the in-memory pending state when the base matches. Each journal line is a comma text of four fields, with a header line skipped. It has to be parsed exactly like a row of the column files. I am moving that logic into a private ParseElement shared with Read, so the nested-comma-text and weight handling stay identical.

There are edge cases. If an undo step fails partway through a rollback, I flush what is left so a later uninstall still finds it. If the rollback succeeds, I discard the journal and remove a log folder that existed only for this run. A test should pin down that an aborted change leaves an empty journal.